The performance benchmarks each read their size from the command line in their own way, and none can be run briefly as a smoke check. When a measurement goes wrong, the program prints "MISSED" and exits 1, exactly as it does when a target is only narrowly missed. A real failure should look different from a slow machine, and every benchmark should run at full or short length the same way.

Today the modem-line benchmark takes seconds from argv[1] with atof, with a floor of 1.0 and a default of 10. It folds everything into one `ok`: the port was polled, the pseudo-terminal was not, `asked > 0`, `asked <= int(seconds * 4) + 1`, and `watched.share() < 0.1`. It prints "target … met/MISSED" and returns 0 or 1. So a pseudo-terminal that gets polled, or lines that are never watched, look the same as a CPU share a bit too high. The other benchmarks repeat the pattern with their own floors: 1000 frames or keys, 3 runs, and a reply timeout fixed at 5 s.

I'll move argument handling and the verdict into a shared `BenchMode` that every benchmark includes. `size(full, small)` gives 10 seconds normally and probably 1 second in a short run, and `verdict(text, cond)` prints the target and picks the exit code. The correctness checks come first: if the lines weren't polled, the pseudo-terminal was, or nothing was asked, the program writes to stderr and returns 2. Only the rate and CPU bounds go to `verdict`. At 1 second the poll bound becomes 5, so the +1 slack matters, and a 0.1% share over one second is noisy. I still need to decide whether `verdict` lets a short run pass on the numbers. The `<algorithm>` and `<cstdlib>` includes go away. A test should check that a short run finishes quickly and that a broken setup exits with 2, not 1.